The output pane in the main window stops tracking the newest entry once long, wrapping lines arrive. The view falls behind the bottom even though the user never touched the scroll bar. The pane is also meant to let a user scroll up and read an older entry while traffic keeps coming, without being dragged back down. At the same time, capping the pane's length currently costs a pass over the whole document on every insert. The pane should follow the end whenever it was showing the end, and leave the view alone otherwise. It should still keep only a bounded tail of the newest lines, without that per-insert cost.

Today AppendPaneText decides whether to follow by checking whether the vertical scroll bar's value is within 2 of its maximum. It then inserts the text at the end and, if it was following, sets the value to the maximum once. The trouble is that QPlainTextEdit lays out wrapped lines after the insert. The scroll range grows later, and the single setValue lands on a maximum that is already stale. The reception window test shows this: it expects the pane to follow and currently marks that check as an expected failure, saying the pane stops following once wrapped lines are laid out. Once the view is left short of the bottom, the next append sees a value below the maximum and decides the user scrolled away. After that it never catches up.

I want two things. The first is a follow decision that does not depend on scroll-bar numbers, which are in flux during layout. I'll take it from geometry instead: the block under the bottom-left pixel of the viewport has to be one of the last two blocks. The last block is the empty one after the final line end. The second is to keep following as the range grows. I'll store the decision in a member, followPane_, and connect to the scroll bar's rangeChanged so that the value moves to the new maximum while that flag is set. Each append that follows still sets the value to the maximum after inserting and trimming, so the immediate case is covered too.

The block limit from setMaximumBlockCount trims one line per insert, which is costly once the pane is full. I'll drop it in favour of TrimPane. Once the block count exceeds PaneLineLimit by at least PaneTrimBatch, it removes everything from the start up to the excess block in one cursor operation. The pane then holds between PaneLineLimit and PaneLineLimit + PaneTrimBatch blocks, and the header comment has to say so. Trimming runs before the follow scroll, so the scroll lands on the settled range. One edge case: when the user has scrolled up, removing lines from the top can shift what they see. I'll accept that, since it only happens once per batch.

The pane tests need updating. paneKeepsABoundedTail has to allow the batch slack, so it checks that the block count lies between the limit and the limit plus the batch. It should run past the limit twice so that trimming actually happens. It should also confirm that the remaining lines are the newest ones, contiguous and in order: the first block's number plus the block count, less one, equals the total, and the second block follows the first. In the reception window test, the expected-failure marker should come off.

I also want a new test that shows the window and appends long lines that wrap, then checks that the bar sits at its maximum. Next, it scrolls to the middle and records the top block, appends more, and checks that the top block stayed close. Relayout of estimated blocks can shift things by a few wrapped lines, so I'll allow a margin of fewer than 20 blocks rather than exact equality, well short of the 50 appended. Finally, it returns to the bottom, appends again, and confirms that following resumes.